When a document is open, its export menu offers only Print, the PDF rows and one more item. The other formats (HTML, plain text, ePub, RTFD and the picture) are missing. The browser's item menu should hand every format on, carrying the document's words. Export failures should also raise an alert even when no document window is open.

Right now `exportMenuActions` builds a fixed menu: Print, one other action, then `PDFMenu` for the open document or an empty menu. Nothing else from the exporters appears, so a person cannot mail an ePub or open the HTML elsewhere from that menu. I want to keep `Menu::make` as it is and, when `document()` exists, append the submenus of the remaining exports to the menu's children. Those submenus come from a helper, `otherExportMenus`, which takes the same `openFileNow` path function, so every row saves and names the file the way the PDF rows already do. Without a document I leave the menu unchanged. I choose appending over rewriting the initializer list because the ternary already handles the no-document case and adding more ternaries would read poorly.

`reportExportFailure` currently calls `presentDocumentAlert`. That probably needs a document window. It should switch to `presentExportAlert`, which falls back to the browser. A test should drive every HTML, text, ePub, RTFD and picture row by title. It should check that the right program launches with a file that holds the text, and that each picture row sets its `PNGAction`.